The soak test injects the emulated handset's serial link and its virtual clock into process-wide platform slots. It also has to clear those slots in every session and again in TearDown. A test that forgets to reset them, or that fails partway through, leaves a stale port or clock for whatever runs next. The test should hand each session's port and clock to the download job, and to the dumper as the program would, so that no global platform state needs restoring.

Right now each Soak session builds a HandsetCore and an EmulatorRs232. It then calls platform::setRs232(&link) and sets a platform clock that returns 1'000'000 plus the link's seconds. After the flow it sets both back to null. TearDown resets them a second time along with sg_DownloadContext. The jobs read the port and clock from those process-wide hooks, which is why the test has to undo them by hand. The other test suites are moving in the same direction: the job's state carries its own serial and clock, and the dumper reads its own program settings. So the soak test should stop depending on platform/clock.h.

I'll build the clock once as a std::function<double()> over the link. I'll put the link and that clock into job.state.serial and job.state.clock, and set dumper::programSettings() to {&link, clock, {}} so the dumper's flows use the same port and time. That needs <functional>. After the flow I clear all three before returning. TearDown then only resets sg_DownloadContext. The clock captures the link by reference, and the link is a local, so clearing the settings before the session returns matters. Otherwise a dangling callable stays in the dumper's settings. A soak run should still show that the link ends closed (EXPECT_FALSE(link.isOpen())) and that waits move on virtual time rather than wall time.